When a Paradox table opens with non-fatal problems, such as another program's lock file, a stray journal file, or a file cut short, nobody is told. Today those notices are lost. The program should show them once in an error box and then carry on. The command-line tool should print them to standard error and still do its work.

TTable::doOpen resolves the directory and file, then calls ParadoxTable::open with read or write access. It then builds columns from the file's fields. ParadoxTable already collects French notices through warnings(), but the table object drops them. So neither the GUI create handler nor the command tool can report them. I want TTable to keep its own copy, m_warnings, exposed through a const warnings() accessor. doOpen clears it first and copies file->warnings() right after the open, so the copy survives even if building columns fails later. Keeping a copy is better than having callers reach into m_file, because m_file may be gone after a failed open or a close. The query data set needs the same kind of list for every table file it touches.

Each later open must reset the list so stale notices don't repeat. The caller should show notices only once per open. Tests should cover these cases. A lock file plus a journal file gives one box with two lines, and the journal is set aside. A cut-short file exports only its whole rows, warns, and refuses an import. Warnings go to stderr for export, statement, and import.